Reading a settings file whose line is enormous, such as 10 MiB of one character, currently loads the whole line into memory and returns it as a value. That costs memory and time for nothing. No value this program writes comes near that size, so such a file should count as damaged and yield nothing.

Today TextFileReader::nextLine keeps appending the bytes of a kept line until it finds a CR, however long the line is. A damaged file of one huge line is therefore read and held in full, and SenderFile::read hands back a 10 MiB first value. The sender-file test even pins this behaviour down. The reader can bound it. An input takes at most 32767 characters, and each is written in at most 8 bytes as an escape. So a limit of one mebibyte per line leaves a wide margin. When a line passes that limit, I want the reader to stop with an error, clear its buffer and mark the end. It should do this after reading no more than the limit, whether the line is being kept or skipped. It should not read the line through to its end and then throw it away.

For the sender file, the expectation becomes simply that read returns no value for the 10 MiB file. Returning a value with an empty second line is no longer right. I still need to check that SenderFile::read passes on the reader's error as a failure rather than as partial lines. The reader's own tests should cover a line of exactly the limit, which is kept. They should also cover a line one byte over and one three times over, both rejected, for both readLine and skipLine. And a maximal escaped value has to still round-trip.